Module-info files are handed to JUCE's JSON reader after only UTF-8 and nesting checks. JUCE 7.0.5's reader has no overflow checks: it sums a number's digits in a 64-bit integer and its exponent's digits in a 32-bit one, and it reads whatever follows a minus sign as a digit. A malformed or hostile file can therefore push it into undefined arithmetic. Files whose numbers the reader cannot handle should be refused before parsing, the same way overly deep nesting already is.

Today the text helpers have `withoutByteOrderMark`, `isValidUtf8` and `jsonNestingWithin`, and the module-info reader runs them before `juce::JSON::parse`. None of them looks at numbers. I'll add a pre-parse check that walks the bytes outside quoted strings. It skips an escaped character after a backslash and treats both `"` and `'` as string quotes. It counts each run of digits and fails once the run is longer than 18, which stays within a 64-bit sum. When the run's first digit follows an `e` or `E`, optionally with a sign in between, the limit is 9, which stays within a 32-bit exponent. I do this as a byte scan rather than a tokenizer because the nesting check works the same way, and a crude scan only costs false refusals on module-info files.

The minus sign needs its own handling. After white space, the reader takes the next character as a digit whatever it is, so `-:` would add 10 and start a run the count never sees. A `-` outside strings must therefore be followed, after optional white space, by an ASCII digit, and a `-` at the end of the input fails. Tests should pin down: a run of exactly 18 digits passes and 19 fails; 9 exponent digits pass and 10 fail, with and without a sign; long digit runs inside strings and after escaped quotes are ignored; `- 5` passes while `-:` and a trailing `-` fail. The header comment, and the documentation of the module-info reader, need to mention the new refusal.